The JSON output of the calc command for research runs gives each sample's concentration only rounded to two decimals. For above-range samples it gives just the "> 10"-style text. Users who check or reprocess results need the exact computed concentration next to the shown one. It must round to the shown value and keep full precision.

Today CalcResults in TMarnovelRdData works out each subject block's concentration. It stores it on the block via setResultLn and formats it to two decimals with FormatFixed. Above MaxResultValue it shows max-value text instead. The unrounded sample.Unrounded figure is used and then dropped, so a JSON writer has nothing exact to report. I'll keep a per-block vector of optional doubles in the data class. It is reset to nullopt for every block at the start of each CalcResults. It is filled with 0.0 when the OD is exactly 0, and with sample.Unrounded on the normal path, including above-range blocks. Blocks with a non-numerical OD stay empty. UnroundedResult(blockIndex) returns nullopt for an out-of-range index instead of asserting, since callers may ask before any calculation has run.

I keep this in the data class rather than on the block, so the block classes stay unchanged. The JSON writer then has to emit a valueExact field beside each value, written with enough digits to round-trip. A test should check two things. Each exact field is null exactly where its shown twin is null, and it rounds to that twin. Above-range entries must still carry a number.